The serial device only offers blocking, per-call reads and writes through the generic comm interface. That makes it a poor fit for the print thread, which streams bytes continuously. The thread needs a few things: to take whatever input has already arrived without waiting, to send a block whole or fail, and to wait briefly for input. Each of these must be safe to use alongside other users of the port.

Today TRS232Device exposes ReadBlock and Ready, and a private ReadOne and WriteAll, all built on the raw descriptor m_Fd guarded by m_Lock. A streaming print thread has to interleave sending with checking for replies. It cannot afford a read that waits, and it needs to know when the line has gone away. So I am adding three public methods that each take m_Lock. ReadPending does a single ::read and retries on EINTR. It returns the byte count when data is there, 0 on EAGAIN (this assumes the descriptor is non-blocking, which I should confirm where it is opened), and -1 when the fd is closed, on end of file, or on any other error. WriteBytes wraps WriteAll and records errNone or errReadWrite through TCommIFace::SetError.

WaitForInput uses ppoll with a timespec split from nanoseconds. It reports true only when POLLIN is set. Because m_Lock stays held through the poll, callers must keep the wait short, and the header comment should say so. Tests should pin down a few cases: 0 versus -1 from ReadPending (nothing pending versus closed port), the error state set by WriteBytes after a failed write, and WaitForInput returning false both on timeout and when the fd is closed.